Drawing a display list costs too much when most of it lies outside the area being painted, as when zoomed in, panning, or painting only a strip of the frame. Every primitive still pays for a frozen-layer lookup and a palette-to-QColor colour resolve before we find out it is off screen and skip it. Off-screen primitives should cost no more than the bounding-box test. What is drawn must not change: frozen layers stay hidden, colours stay the same, and rays, xlines, perspective views and sub-pixel primitives behave exactly as before.

Today the loop over `list.primitives()` does two things at the top of every iteration, before anything else. It checks `frozen.count(prim.layer)` when the layer is non-negative and the frozen set is not empty, and it builds a `QColor` via `toQColor(prim.color.resolve(m_palette))`. Only after that does it branch: perspective goes to `drawPerspective`. Anything that is not a ray or xline and has an entry in `boxes` gets its box mapped and tested against `m_guard`, and is dropped if it falls outside. Everything left, apart from sub-pixel primitives drawn as single points, reaches the big switch on `prim.kind`. So a primitive the guard rejects has already paid for a set lookup and a colour resolve. When the guard is small compared with the drawing, which is probably the usual case once frames are painted in bands or only the strip a pan uncovers is redrawn, that wasted work is most of the loop.

The cause is simply ordering. Neither the frozen test nor the colour is needed to decide whether the box is visible, so both can wait until the guard test has passed. I am not adding a cache of resolved colours or a precomputed visibility mask. Those would need invalidating when the palette or the frozen set changes, while moving the work after the cull costs nothing and keeps the logic local.

To do that cleanly, I am lifting the kind switch into a private `drawPrimitive(list, prim, pp, color)`. The loop then has three short exits that each do their own frozen check and colour. In the perspective branch both happen up front, as before, since that path has no box cull here. In the boxed branch they come after the guard rejection, and the resolved colour is shared by the sub-pixel `drawPoint` shortcut and `drawPrimitive`, followed by `continue`. For rays, xlines and primitives with no box (`i >= boxes.size()`), the frozen check and colour come right before `drawPrimitive`. The switch body itself stays as it is, including the glyph path that flushes lines, clears `m_penSet` and calls `gsFillGlyph`, and the bounds checks on `prim.image` against `glyphs()` and `images()`.

Edge cases. A frozen primitive that is also off screen used to be skipped by the frozen test and is now skipped by the cull; either way nothing is drawn. A frozen sub-pixel primitive must not become a stray dot, so the frozen test has to come before the `hx < 0.5 && hy < 0.5` shortcut and not after it. Rays and xlines never take the box path, so they must still see the frozen test on the fallthrough route. Missing that would make frozen construction lines show up. The `pp` pointer is still computed before any branch, and it is only pointer arithmetic.

Nothing else needs to change for this. The perspective path gains nothing, since it never culls in this loop. Whether `drawPerspective` culls on its own would need a look if perspective speed matters later.

A test should render the same lists before and after and compare pixels. It should include a frozen layer holding a polyline, a ray, an xline, a tiny primitive small enough for the point shortcut, and a glyph, in both parallel and perspective views, and check that none of the frozen ones leave marks. It should also check that unfrozen tiny primitives still come out as single points in their resolved colour, and that primitives outside the guard are still not drawn.